When someone speaks over Parley's own speech, a spoken command is held until the gate releases and the hangover of quiet runs out, so "stop" takes effect late. In that situation a capture should end after a short quiet, so the command acts quickly, even if longer sentences get split.

Right now `UtteranceCutter::frame` only closes a capture once the gate is inactive and `quietFrames_` has reached `hangoverFrames`. That waits for the gate's own release and then the full hangover, which suits dictation but is slow for a one-word command said while Parley talks. The cutter needs a mode, switched on by a setter, in which a short quiet is enough. I define that quiet as `quickEndFrames` (12). It has to be longer than the closure of a stop consonant, or one word gets cut in two.

In that mode, if the gate is still active and `gate_.belowCount()` has reached `quickEndFrames`, I reset the gate and set `silentFrames_` to `quickEndFrames`. The utterance's end time then counts only that quiet. The hangover threshold drops to zero, so the cut happens in the same frame. Another approach would be to retune the gate's release, but that also changes how the noise floor is tracked, and I don't want that. Tests should pin down that a command spoken over playback is sent off soon after it ends, that a stop closure inside a word does not split it, and that normal mode keeps the full hangover.